The D-Bus screen-state test fixture does not compile. Its helper that registers a fake bus object declares a local variable named `connection` and initialises it by calling the fixture's `connection("services")`. It should build cleanly, register the object and service as before, and leave test behaviour unchanged.

In the helper inside DBusScreenStateTest, the line `QDBusConnection connection = connection("services");` introduces a local named `connection`. That local is in scope from its own declarator onward, so the call on the right-hand side resolves to the uninitialised QDBusConnection object, not to the fixture's `connection()` member inherited from testing::PrivateBusTest. The compiler rejects it because QDBusConnection has no call operator taking a string. Even if it somehow compiled, it would be a self-initialisation. The fix is to give the local a different name, `services`, which matches the connection name and does not shadow the member. I could instead qualify the call as `this->connection("services")`, but leaving the local shadowing the member invites the same mistake on the next edit.

The uses of the variable change with the rename: `registerVirtualObject(path, ...)` and `registerService(service)`. The moveToThread step and the returned reference are unchanged. No new test is needed. The existing tests that rely on this helper registering the fake objects should build and pass.